The control panel's source repeats the same small window chores that other windows repeat. Switching to a window, acting on it and switching back is written out by hand. So is recording a reshaped size with its pixel projection. The panel's draw routine has ten near-identical "set colour, draw widget" pairs, and the pane outlines use a bare 1 for their inset. This makes the file noisy and lets the copies drift apart. I want the panel to use the shared window helpers and describe its widgets as data. Appearance and behaviour must stay exactly the same, including the grid button turning red while the 3D grid is off.

Right now `show_window` saves `glutGetWindow()`, switches to the target, shows and pops it, then calls `glutSetWindow(caller)` without any check. `panel_reshape` writes width and height into `window_table.win_panel` and calls `set_pixel_projection` itself. `panel_display` draws two raised boxes inset by a literal 1 on three sides, then three group frames. After that come ten pairs of `glColor4fv` plus `button_draw` or `checkbox_draw`. Only `btn_grid` picks its colour at run time: red when its label matches `GRID_OFF_LABEL`, otherwise blue. `btn_quit` is always red.

The same switch-act-restore and size-plus-projection code appears across the About, New Curve and pad windows, and in `redisplay`. The copies have already diverged. Some restore the caller unconditionally, others only when it is non-zero, and one bails out early on a zero id. The shared code is gaining `window_run(id, action)`, which skips id 0, runs the action in the target window, and restores the caller only if there was one and it is no longer current. It also gains `window_reshape(win, w, h)`. The panel should use both rather than keep its own variants.

The show step is two GLUT calls, so I will pass a captureless lambda, which converts to the plain function pointer `window_run` takes. That keeps the helper free of `std::function`. The caller stays current afterwards, as the comment on `show_window` promises. Two edge cases shift slightly in the panel's favour. A zero id is now a no-op instead of `glutSetWindow(0)`. When there is no current window, nothing is restored, where the old code would have called `glutSetWindow(0)`. Neither is a path the panel is meant to take, but both are saner.

For the display, I will build a local array of `PanelWidget` entries, each holding a button pointer, a colour pointer and a draw function, and loop over it. I will compute the grid colour once, just before the array, so the rule stays in one visible place with a comment. The array order must match the old drawing order exactly (zoom in, zoom out, the three check boxes, grid, new, reset, about, quit), because later widgets can overdraw earlier ones. A table of function pointers only works if `button_draw` and `checkbox_draw` share the signature `void(const Button*)` and the check boxes really are `Button` objects. I need to confirm that in the widget headers before relying on it. Two more separate loops, or a flag for check box versus button, would be clumsier than a draw pointer per entry.

I will name the pane inset `PANE_INSET` next to the existing pane edge constants. The left and right pane edges stay hard-coded as they are. I will leave the group frames alone. The colour arrays `COLOUR_BLUE` and `COLOUR_RED` already exist, and other files are moving onto them too. I should check that the palette header is still included wherever the panel needs it.

A test, or at least a careful manual check, should pin down several things. Widgets are drawn in the same order with the same colours. The grid button is red exactly when its label equals `GRID_OFF_LABEL`, and it flips after the toggle. Opening a window from the panel leaves the panel current and brings the new window to the top. A panel resize still updates the recorded width and height before the next display uses them for the pane outlines.